With several meters plugged in, every one of them takes part in every real-time run. There is no way to leave a meter out of the next run, and no way to name each meter from the main window. Users want to pick which meters record in a run and to name each meter by its serial. The meters left out should still be read so the status bar keeps showing them.

Today the main window's Real Time menu has only Run and Stop. When a run starts, RealTimeRunClick adds every entry of program.otherMeters as a session source. MonitorLoop builds the due row from every cycle it steps. Because of that, a meter can't sit out a run. The menu needs an entry that opens a dialog listing the meters. The main window only wires that entry up. I'll give it the object name Meters1 so a test can trigger it, and have it call MetersClick with m_program. The window also needs to refresh the status bar when the dialog reports a choice, so it connects the new WindowSignals::metersChosen signal to showMeters.

The run reads its chosen meters once at start, into program.runMeters, so a change made mid-run doesn't move its columns. Meters that aren't chosen are still stepped for the status bar. A meter the dialog adds gets picked up on the next tick. The default meter has no checkbox and can't be left out. The test should check that the dialog lists the three serials with model QZX, all ticked. It should check that the default row can't be unticked and that a trimmed name is kept per serial. Unticking every meter but the first should give a run of a single meter.